The randomized test RowsTest.HalvesAndDryWalksAsOneWalk takes too long. It slows down the suite, and this is worst for the two-line splits, because those start threads. The goal is a faster test that still checks split and dry walks against the plain row run on many random scripts.

Right now the test draws 2000 scripts from a ScriptGenerator with a fixed seed. For each script and row it computes the expected result with RunByRun. It then replays every entry in kWalks through RunCallRow and compares. The walks with split_lines == 2 already run on only one script in four (i % 4 != 0 skips the rest), because threads are slow to start. The cost is simply iterations times walks, and the threaded walks dominate it.

My plan is to halve the loop to 1000 scripts and to thin the two-line walks to every eighth script. That means the threaded cases drop to about a quarter of what they were, and the unthreaded walks drop to half. I am not changing the seed, kWalks or the comparison, so the test stays deterministic and still covers every walk shape, including the kRowUndoBytes and 12-byte undo variants. Since i starts at 0, the two-line walks still run on the very first script. No other code needs to change for this.